When the daemon is killed partway through replacing one of its files (the app list, a kept copy of it, a fresh-tag record), the temporary file with the new content stays behind next to it. Nothing ever removes it. A later start should clear these leftovers so they do not pile up.

Replaces write the new content to a file named after the target plus ".tmp." and six letters or digits from mkostemp, then rename it over the target. A process killed between creating that file and renaming it leaves the file in place. I want one helper in this header, next to RenameDurably and CreateFolderDurably, that walks a folder and unlinks only these leftovers. It cannot just match any ".tmp." name, because a folder can hold other files. So the caller passes a predicate telling which base names it really replaces. The app list accepts its own name and its kept copies, and the record folder accepts names that ParseTag takes. The helper skips anything that is not a regular file according to lstat, which keeps it off symbolic links. A failed unlink is logged, not returned, because cleanup at start should never stop the daemon. The predicate, passed as a std::function, calls for including <functional> here.

For the list folder, the cleanup must run under the file's write lock so that it does not delete the temporary file of another process's replace that is still running. That is also a good moment to fold the repeated lock and unlock calls into a scoped guard. Edge cases: a list path in "/" or with no slash at all, names that are exactly the pattern length, and uniqueness letters outside [A-Za-z0-9]. A test should kill a daemon and check that its leftover temporary files are gone after the next start, while unrelated files remain.